A save that is killed midway, by a crash or a power cut, leaves a sibling file beside the document. Later saves go through it, but nothing ever removes it, so such leftovers pile up in the user's folder. Once a save of a file has gone through, the leftovers of earlier killed saves of that file should be gone. The killed-save tests should check this.

Today the kill helper counts stray files at the end of KillSavesAtManyMoments with its own loop over the folder, filtering against versions[0], and reports the count as leftoverSiblings. The tests print that count and check only that a later save writes the right bytes. They never check that the strays go away. The writer side is changing so that a completed WriteFileSafely or SafeFileBatch::Commit clears, in each folder it touched, the names that match the target's ".name.saving-" prefix plus mkstemp's six characters. The tests need to confirm this. So I'm moving the counting into a reusable StrayFiles(folder, documents), next to FileBytes. It counts directory entries whose filename is not a key of the given document map. KillSavesAtManyMoments then sets leftoverSiblings from it, with no change in behaviour.

The tests can then call StrayFiles(folder, versions[1]) after the final save(1) and expect 0. They pass versions[1] rather than versions[0] because the finishing save writes version 1. For the largest-tree case the two versions' name sets should probably match, but I still need to check that. I'm also updating the header comment to say that the later save clears what the kills left. A stray that doesn't match the sibling pattern, such as some other file, would still count and fail the test. That is intended, since the folder should hold only the documents.